On 32-bit x86 builds, the wide vector paths of the block-cipher kernels process too few blocks at a time. kYmmWide is 1 and only one quad runs per loop, which leaves throughput unused. Tune these widths for 32-bit so those builds run faster, without touching the 64-bit settings.

Today the non-x86_64 branch sets kYmmWide to 1 and kQuads to 1. The 64-bit branch uses 4 for both. kYmmWide also changes in the first branch, from 4 to 2. I have to confirm which condition that branch is guarded by before I assume it is 32-bit only. In 32-bit mode there are only eight vector registers. Running a single quad leaves the pipeline poorly filled. Going wide means more registers for blocks, round keys and shuffle constants, and that spills. With two quads, the blocks fill four registers and the shuffle constants are used as memory operands. That measured 1.3 to 1.8 times one quad. Three quads spilled and lost the gain. So I'll set kQuads to 2 rather than match 64-bit. kYmmWide gets 2 for the same reason. I'll leave a comment saying why, so nobody "fixes" these numbers back toward the 64-bit values.

These are constants only, so correctness should come from the existing known-answer and cross-check tests. They need to run in a 32-bit build, where the new group sizes exercise tail handling. Block counts that are not multiples of the new widths are the edge case to cover.